Insert and update statements on archive tables misbehave in two places. An insert's column names are not always taken as written, so names and values can fall out of step. An update that assigns a named variable can write it to a scope that is no longer the user's innermost one. Inserts should pair each piece between commas, in order, with its value, with nothing after a trailing comma. Each assignment should land in the current innermost scope for every row.

In Insert, the column names (the given list, or the table's ColumnList when none is given) are split into a clsStrings with kSelfKeyed. Then each entry is matched in order with the next value from NextInsertValue. A self-keyed list is probably keyed by the text itself, so repeated or oddly spaced names may not come back one per piece in written order. The values, which are read positionally, then pair with the wrong names. I would rather walk the names text directly with NextToken on ',' and stop when the cursor goes negative or reaches the end. That gives exactly the pieces as written and no empty name after a trailing comma. It also drops the temporary list and the reserve sized from its count. Empty pieces from ",," or a leading comma still yield a name, which I believe the existing checks refuse, but that needs a look.

In Update, a reference to user->InnermostScope() is taken once, before the row loop. SetCurrentRow and EvaluateFormula run for every row, and they probably push or pop scopes. Either could leave that reference pointing at a scope that is no longer innermost, or is gone. So I look up the innermost scope at each Set instead. Tests should cover an insert with a repeated name, names with surrounding spaces, and a trailing comma. They should also cover a multi-row update whose named assignment is read back by a later row's formula.